Today the browsing window's tabs each pull dataset data from a process-wide global. The trait panel has to be built first because constructing it loads the tables, and the position panel and overview tabs then read them. This hidden ordering is fragile, and it makes it impossible to open a window on a particular dataset. The main window should be handed one dataset and show it in all four tabs.

Right now MyWidget's constructor takes only a parent. It builds byID first, because building byID loads the process-wide datasetTables(). It then builds byPos, which only reads those tables. TraitsTab and TopLociTab go through StudyTab, which reads datasetTables().statisticNames, and linkout::fillLinkLists gets datasetTables().build. Every one of these depends on that global already being filled, and nothing in the types says so. I want MyWidget to take a std::shared_ptr<const Dataset> and keep it in m_dataset. It passes that pointer on to byID, byPos, TraitsTab and TopLociTab, and fills the link lists from m_dataset->build(). A shared pointer fits because the panels outlive no single owner and all of them read the same immutable object.

A null dataset is replaced by Dataset::unloaded(QString()), so m_dataset is never null and the panels can dereference it freely. A dataset that failed to load leaves byID inert, and whoever loaded it has already reported why. I'll forward-declare Dataset in the header and add a dataset() accessor. Callers that construct MyWidget must now pass a dataset. That probably means the startup code and the tests, and they still need a look. While I'm here I'll move the radio-button connects to the pointer-to-member syntax. Tests should check that every tab sees the same dataset and that a null or unloaded dataset builds without crashing.